CalendarContext keeps the lines it is given by reference. A caller that passes a temporary vector of lines gets a context whose zones later read memory that no longer exists, and nothing stops it at compile time. Comma-separated values are also split by hand in more than one place, so each copy can drift from the others. The wanted outcome is that passing a temporary is rejected when the code is built, and that one shared splitter serves every reader.

CalendarContext's constructor takes `const std::vector<std::string_view>&`, and the zones read those lines later. A const reference binds happily to an rvalue, so a call like `CalendarContext(split_somehow(text))` compiles and then dangles. The simplest guard is a deleted overload taking `std::vector<std::string_view>&&`, with the same defaulted `text` parameter. Overload resolution then picks the deleted one for any temporary and the build fails, while lvalue callers are unaffected. I would rather do this than copy the vector, because copying would change the ownership model the comment already describes. I need to check every existing caller: any that passes a temporary now breaks and has to keep its lines in a named variable that outlives the context.

The comma splitter `for_each_value` sits in an anonymous namespace in one source file, and read_vtimezone splits RDATE values with its own loop. I'm moving the splitter into this header as a template so both use one definition. I'm also noting in its comment that the pieces are not trimmed. An empty value still yields one empty piece, and a trailing comma yields a trailing empty piece, because the loop runs while `start <= value.size()`. A test should pin down those empty-piece cases and show that building a context from a temporary fails to compile.